The simulated instrument that tests install into the probe simulator models identity, registers, device commands, file functions, line settings, counters and power saving. It does not model what a real probe carries. There are no sensors on connections, and no unplugged connection that answers with an error. There are no data logs whose notes a test could inspect. There is no way to make a file block transfer fail, stall or go unanswered. The model also cannot tell a test the serial number or measurement cache timeout in effect after a factory restore. Client code that depends on any of these paths cannot be exercised against the simulator, so tests need these behaviours added.

Today the Instrument header exposes Config, Layout, Registers and the file store, with the hooks DefineDeviceCommand and friends for later behaviour. The observers stop at addressing, sleep and message counters. The model behind it keeps a FileTransfer over a FileStore and wires ReadFileBlock and WriteFileBlock straight to it, so every block request either succeeds or fails on the transfer's own rules. Nothing holds sensors, log files or scripted faults. A test that wants a DO reading, a note in a log, or a slow second block has nowhere to ask for it.

I want three new pieces of state inside InstrumentModel, each reachable through the Instrument facade. A SensorBank is built over the simulator's registers. It needs the device clock, the measurement cache timeout and the offline flag, so I pass those as callbacks rather than handing it the whole model. A LogBook holds the log files and their notes. A BlockFaults script lets the block handlers look up the fault for the next block number and offset. I am leaving the transfer's own refusal logic alone and handing BlockFaults to the handlers as an optional pointer. The fault is applied before the transfer is consulted, so a lost block gives no reply and a refusal gives an exception. A slow fault only sets a delay on the otherwise normal reply. Putting the fault into FileTransfer itself would tangle test scripting with protocol rules. Keeping the pointer nullable lets other callers of ReadFileBlock pass no script.

The facade gains Sensors(), FileBlockFaults(), SerialNumber() and MeasurementCacheTimeout(), plus the log calls StartLog, SetLogStatus, ActiveLogFile, LogStatus and the three Notes views. The edge cases need stating in comments. StartLog creates the log file empty in the store when it is missing and takes a status of 10 to 13. Status 14 means stopped and leaves no active log. Notes are kept for any file that receives one, active or not, so ActiveLogNotes and Notes(file) differ. SerialNumber can change when a factory restore brings back the OEM configuration. MeasurementCacheTimeout reports the register's value when there is one and the configured value otherwise. The file store now holds the OEM configuration at 65500 and, with SDI-12, the parameter set at 65003. I will say so at Files().

Elsewhere, the model's Install has to install the sensors, the measurement cache and the files. It also needs a write hook on the file number register so fileRegisters reacts to parameter writes. Bringing the device online must tell the sensor bank. The optical DO sensor gets its own header with its parameter numbers and setting offsets. The usage comment at the top of the header should show the new calls.

Tests should pin down several things. An unplugged connection answers with 0x94. A fault at block 2 delays only that reply. A lost block yields no reply and a refusal yields its exception. Notes land in the active log with the expected subtype, and stopping the log clears the active file. The serial number and cache timeout should match expectations after a factory restore.